The advanced window's screenshot tool captures the main tabs: the disk tree, the find page, the log page and so on. It captures nothing of the new command that saves a disk to an image. The documentation therefore cannot show the copy in progress, its bad-area display, the closing summary, or the image appearing in the disk tree afterwards. The tool should also copy the first scanned disk into the output folder and save pictures of each of those stages. Those runs must be repeatable: a dialog caught mid-copy, bad sectors visible, and the finished image listed.

Today the tool loads the disk images into the device table and scans image 0 as physical disk 0. It then flips through the advanced window's pages, saving each one with Save, and closes the window. The window now has a SaveImage action with SetImagingSeams and SetBoxShower hooks, but the tool never triggers the action. The imaging dialog, its summary box and the disk it adds to the tree are never captured.

First I have to pick the right node. SaveImage is only enabled for disk and partition nodes, so I walk the computer node's children. I select the one whose drive, found through DriveList()->Items[node.driveSlot], has DriveCode() 0. Setting it current fires currentItemChanged, which probably calls UpdateSaveImageAction, so the action is on before I trigger it.

A real copy of a small test image would finish too quickly to photograph, and it would have no bad sectors. So I use the seams instead. chooseFile returns a fixed copy.img in the output folder. I delete that file and its .map beforehand so a rerun starts clean and does not resume an old map. wrapSource wraps the sector source in the test-support TestedDisk with three settings. It fails 64 sectors starting a tenth of the way in, so bad areas show. It holds at two thirds on a shared ReadGate. It slows each read by 50 ms, so the progress is visible.

dialogShown pumps events until the gate is reached. It then waits about three and a half seconds in 50 ms steps while still pumping events, so the note about a read the disk has not answered has time to appear. After that it saves the dialog alone and grabs the whole screen with the window underneath. Only then does it open the gate. I drive the screenshots from inside the hook instead of running a timer alongside the copy, because the gate makes the frozen moment deterministic whatever the machine speed. The sector count comes from the device table's disk 0 size divided by 512. That assumes 512-byte sectors, which holds for these test images.

The box shower replaces the modal summary with a non-modal QMessageBox. It shows the box and saves it right away. Otherwise the run would block waiting for a click under xvfb. After trigger() returns, the window is saved again, which should show the image listed as a new disk by AddAttachedDisk. Whether trigger() only returns once the copy and listing are done still needs a look in SaveImageExecute. If it returns early, the last shot would miss the new disk.

The tool needs some new includes: QFile, QMessageBox, QScreen, QThread, the imaging dialog header and the test imaging sources. The header comment at the top of the tool should describe the new closing step. To check the result, the four new images should all appear. The progress shot should show a bad region near a tenth of the way and progress stopped around two thirds. The last shot should list the copy as its own disk.